Exporting the resistance curve chart as PNG or SVG can leave a damaged file behind. If writing fails partway, or the SVG export runs into trouble, whatever file already sat at the chosen path is overwritten by a truncated or half-written image. An error is also not always reported: the SVG path only checks that painting could start. The wanted outcome is that an export either produces a complete file or leaves the existing file untouched and reports "Unable to write" with the file name.

Today SavePng hands the file name straight to QPixmap::save, and SaveSvg points a QSvgGenerator at the file name, starts a QPainter, and renders the view. Both write directly to the target path, so a failure midway destroys whatever was there before. SaveSvg is also weaker: it throws only when painter.begin fails, never calls end, and never learns whether the bytes actually reached the disk. The painter simply flushes when it goes out of scope.

I want both formats to write through a temporary that replaces the target only once it is complete, and QSaveFile does exactly that. I'll add a small helper that opens a QSaveFile, runs a writer callback against the QIODevice, and commits. If open, the writer, or commit fails, it throws ExportFileError with the same message as now. QPixmap::save already has an overload that takes a QIODevice, and QSvgGenerator takes setOutputDevice in place of setFileName, so both fit the helper easily. For SVG, the generator and painter must live inside the callback, and painter.end() must run and succeed before commit. Otherwise the content would be flushed after the file is already committed. Letting the callback return painter.end() covers that. When QSaveFile is destroyed without a commit, it discards the temporary file, so exceptions inside the callback are also fine.

Tests should check that a successful export writes a valid PNG or SVG, and that a failing export throws ExportFileError and leaves an existing target byte-for-byte unchanged. An unwritable directory is one easy way to trigger the failure.